Commands run from the wizard break when the command line holds characters that the ANSI code page cannot represent, such as a program or argument path with non-Latin letters. Such a command fails or starts the wrong thing. The full Unicode command line should reach the system unchanged, and the way the system splits an unquoted program path should stay as it is today.

Today RunCommand converts the wide command line with ToAnsiCodePage and passes it to WinExec. WinExec only accepts an ANSI string, so any character outside the active code page is lost in the conversion before the process is even looked up. That lossy step is the cause, so the call itself has to change. I switch to CreateProcessW with a null application name. It takes the wide string directly and parses the command line the way WinExec does: an unquoted program path with spaces is tried piece by piece. I write that down in the header comment so callers know what to expect. The window is still shown, because STARTF_USESHOWWINDOW is set with SW_SHOW. The result is still ignored, because a command that cannot start changes nothing for the wizard.

CreateProcessW may write into its command line buffer, so I take the string by value and pass data() from that copy. When the call succeeds it hands back process and thread handles. WinExec never did that. I wrap both handles in a unique_ptr with a CloseHandle deleter so they are closed right away and nothing leaks. I do not wait on the process. Once this file stops including the Text header, ToAnsiCodePage may have no callers left, which still needs a look. A test should launch a command whose path has characters outside the ANSI code page, and also an unquoted path with spaces, to confirm the splitting still works.